Opening an archive with many entries costs more than it should while the file tree is built. Each entry pays for several short-lived string allocations, for its converted name and again for every parent lookup. Each entry also gets a record in a table of stored names that is only consulted for hard links, which most archives do not contain. Please cut this per-entry overhead so that large archives mount faster. The tree must come out exactly as before: same names, same prefixing, same child order, and the same errors for duplicates, bad structure and hard links in writable mode.

Today build_tree works in stages. In read-only mode it first scans the names to decide needPrefix. It then walks every entry, calls getEntryAttributes, and hands each non-hard-link entry to attachNode. A second full walk handles the hard links, and a last step connects every node to its parent. Along the way attachNode builds a fresh std::string for the converted name and inserts the stored name into origNames for every entry. connectNodeToTree calls findParent, which builds a new string per node, and getParentName builds yet another whenever an intermediate directory is needed. For an archive of many small entries, those allocations and the map inserts are a large share of the work.

origNames is only ever read by attachHardlink. If I know beforehand that no entry is a hard link, I can skip the map and the whole second walk. To know that, I will widen the existing pre-scan so it runs in both modes. It still looks for the prefix condition only when readonly, and it also calls getEntryAttributes until it meets a hard link. The scan can stop early once a hard link is found and the prefix question is settled, meaning needPrefix is true or we are not read-only. With no hard links it reads every entry's attributes one extra time. I accept that, because it is far cheaper than a map node per entry. attachNode will take origNames as a pointer that is null when there are no hard links, and I will document that in the header. The hard-link pass keeps passing the real map, including the fallback to attachNode.

For the strings, I could keep a local in build_tree and thread it through every call, but connectNodeToTree and attachHardlink both need it. A single member, pathBuffer, is simpler. convertFileName writes into it, and files.find and the node factories read its c_str(). A new findParentWhileBuilding fills it with the parent path, taken from full_name up to the separator before the node's name pointer, or empty for a top-level node, and looks that up. When the lookup fails, pathBuffer already holds the parent's path, so createIntermediateDir can use it directly and getParentName is no longer needed. At the end of a successful build I swap the buffer with an empty string so its capacity is not kept for the mount's lifetime.

The edge cases that worry me come from sharing the buffer. createIntermediateDir, createNodeForZipEntry and createHardlink must copy the name rather than keep the pointer. The next lookup overwrites the buffer, so that still needs a look. The parent length computation relies on name pointing into full_name just after a separator. It has to match what getParentName produces, including for entries with a leading slash or a "../" prefix under needPrefix. If the build throws, the buffer simply keeps its capacity until the object goes away.

Nothing else in the build has to change, and the "hard links are supported only in read-only mode" error still comes from the second walk. In writable mode the pre-scan just stops at the first hard link.

Tests should check four things. First, an archive without hard links gives the same tree, names and child order as before, with deep paths that force chains of intermediate directories. Second, hard links still resolve, whether they come before or after their target, and the fallback still attaches a hard link as an ordinary node. Third, a hard link that appears before an absolute or "../" name still turns prefixing on. Fourth, duplicates and writable-mode hard links still raise their errors.